The ticket window test helper carries its own ticket struct. It holds Qt strings and QDate, with its own defaults, and it duplicates the data layer's ticket record. Tests describe a ticket one way and then have to compare it against what the database stores in another, so the two can drift apart. The helper also reaches into the form's member widgets directly. I want the helper to fill and save tickets described in the data layer's own record type, with the same default typed ticket as before. It should find the form's controls by object name and fail the test when a control is missing.

Right now the header declares a TicketFields struct whose defaults are John Smith, the Elm Street address, Dana, an assigned date of 25 December 2004 and no completed date. SaveTicket and Fill take that struct, and Fill writes straight into form->NameEdit and the other member widgets. Because the fields are QString and QDate, any test that checks what landed in the database has to translate between this struct and DBFrameWork::TicketRecord by hand. There are two notions of a ticket, and that is the cause of the friction. I would rather drop the private struct than add a converter, because a converter would just be a third thing to keep in step.

So SaveTicket and Fill will take a DBFrameWork::TicketRecord. A free function will build the default typed ticket, keeping the same values as the old defaults. Callers then start from it and override fields. The stored address uses "\r\n" while the memo shows "\n", so I also expose a helper that converts stored text to the memo form, and Fill uses it for the address. The report stays optional: it is imported only when it is non-empty, as before. A set completed date checks Complete; otherwise the box is left unchecked.

For reaching controls I add a templated Find that looks a control up by object name through the shared Control support. A renamed or missing widget then fails the test instead of breaking the build on a member access. The dialog tests and the full-ticket tests need to switch to the record type and its field names. Tests should pin down that a record round-trips through Fill, save and reload, including the CRLF address, the completed checkbox state and the report.